The sources do not match one agreed formatting style. Some short declarations are needlessly wrapped, some conditions run past the line limit, and switch case labels are indented differently from file to file. That makes reviews noisy, so the files should be brought to one style without any change in behaviour.

In this file, the COutput copy constructor splits its member-initializer list onto a second line, although the whole declaration fits on one. In `COutput::Write`, the flush condition inside the `m_nBufferDepth > 0` branch is a single overlong line. I join the copy constructor onto one line. I break the condition after the `||`, so the `kMaxPending` size test and the `CoarseTicks() - m_dwLastFlush` interval test each sit on their own line.

This is whitespace only. The logic, the `static_cast<std::uint32_t>` on the tick difference and the short-circuit order all stay the same. I keep the edits limited to line breaks and indentation rather than hand-tuning layouts, so the formatter leaves the result alone. The same pass touches other files: wide joins, and case labels moved flush with their switch. The check to pin down is that the formatter reports nothing left to change and the build and existing tests behave exactly as before.